The Install page redraws on every file report during extraction, which slows the run. It also leaves what the user sees stale or misleading when a long step holds the thread. Two spots matter most. During the archive test, the "preparing installation" line should be on screen. At the end of extraction, success or failure, the final state should show before the next step starts. Separately, no file may be written that the crash-recovery run record failed to note.

Today the extraction handler calls page_.PumpMessages() after every notification, and Started() sets the status and log line and then goes straight into archive_.test() with no pump. The page is moving to frame-paced updates, where PumpMessages() returns at once unless a frame is due. That means the last report of the extraction, a finished or failure notification, could sit unshown while the next step keeps the thread busy. The same goes for the preparing line ahead of the long archive test. The fix is to call PumpMessagesNow() in those two places: in operator() when n.value holds notification::finished or notification::failure, and right after the status and log in Started(). Every other notification keeps the paced pump, so the per-file savings stay.

In Write(), the journal now mirrors changes into a run record. If RecordFile cannot note the path, I return notification::cancel before the status is set or the file is written, so the run stops and is rolled back. TemporarySetup files skip both the journal and this check. Tests with RecordingPage should pin down that stepEndPumps rises for Started and for finished/failure only, and that a failed run record cancels the write.